The document list on the entry page reads every stored document, sorts them all and builds a row for each before anything shows. With years of documents, opening or refilling the list gets slow. The list should show its first part at once and read further rows only as the clerk scrolls. It must keep exactly the order the database engine would give. After a save, the saved document should take its proper place without rereading the list. If another workstation has saved in the meantime, the list should be read again. Empty values should show as empty cells.

Today `ListaDokumentow` counts the rows of `fadok` and reads all of them in rowid order into a vector of `DocumentListRow`. It takes a `DocumentOrderKey` from each row's issue date and number, sorts, and returns the whole vector. The page then wraps every row in a `DocumentItem` inside a `QTreeWidget`. The items build their texts lazily, but every row is still read from the database and turned into an item. On a long history that up-front cost is the problem, and the tree widget adds work of its own.

I will replace the vector with a `DocumentListModel` built on `LazyQueryModel`. The page becomes a `QTableView` with fixed one-line rows, so layout does not grow with the list. `refill` puts the synthetic "<Nowy dokument>" row at index 0 and reads only a first batch through a `NewestFirstCursor` over the listed columns plus the rowid. `fetchNext` and `fetchAll` read on from there. The value formatting moves out of the page into the model: dates through `dateText`, amounts as two-decimal display text, the number and amount columns right-aligned, and nulls as empty strings. I considered keeping the in-memory sort and only deferring item creation, but that still reads everything up front. Pushing the engine's `Year`/`Month`/`Val` ordering into the query is also a poor fit: the old code avoided it because the engine re-evaluates those functions on every comparison. So the cursor has to produce the same order in pieces, probably working from newest to oldest, and equal keys must still come out in stored order.

Saving is the tricky part. Rereading the whole list after each save would give back the speed we gain. So `stored(numer)` should remove the number's old row if it is loaded and work out where the new row sorts. It inserts the row only if that place falls within the rows already read. Otherwise it leaves the row for a later fetch, which will meet it in order. The number must match the way the unique index compares it, A to Z without case, so "a0/x" replaces "A0/x". A document that another workstation saved breaks any local patching. I will compare `PRAGMA data_version` against the value taken at the last read, and refill whenever it has moved.

Several edge cases follow from this. Issue dates can be null. Some numbers have no digits, so their key is zero and they sort last within their month. A row that sorts last of the rows read sits right on the boundary and must count as read. A document can move into a month that has not been read yet, so it leaves the loaded rows and nothing else is fetched. A document can also be stored again unchanged, which must keep its position. The page also has to size each column to at least its caption and keep hidden column 3 hidden. Callers that used `ListaDokumentow` or the tree items still need a look.

The tests should pin the exact engine order. `engineOrder` gains `rowid` as the final key, so ties follow stored order. The helper that lists rows reads a fully fetched model from row 1 onward. One row test checks each displayed cell, including negative amounts with a thousands space and a row made almost entirely of nulls.

The larger tests need data built for the job. A fill of a few thousand documents inserts them in permuted order, uses awkward numbers, and leaves some values null. A first refill should stay well short of the whole list, and after a full fetch the rows must match the engine order. For each save case, I check four things. The row count changes by exactly whether the document is now read minus whether it was loaded before. The loaded rows equal the first rows of a fresh model. Both models read to the end must then agree. A final test saves from a second connection before a local save and expects both rows at the top.